Errors from import, export and Access conversion still come in a type of their own, scoped to the exchange code. Every caller and test has to catch that type next to the other error kinds. The exchange code should report its refusals through the project's common error type, so callers handle them one way.

In importCommand there are two catch sites. One wraps Csv::inspect, and its message starts "无法导入：". The other is the outer handler, whose message starts "导入失败：". Both catch exchange::ExchangeError and read e.message(). The outer handler also catches db::DbError on its own, with the same "导入失败：" text. Across the project the exchange side throws its own class. The libmdb fail hook, the XlsxWriter and ExportFile contracts, writeCsv, and AccessImport::convert all do this, so every consumer names a type that is really only "a failure with a user-facing message". I want the exchange code to throw the shared Failure type instead.

Here only the catch clauses change. The messages and exit paths stay as they are. What I still need to check is whether db::DbError derives from Failure. If it does, the "导入失败：" catch, which is now first, would swallow DbError before the DbError handler runs. The text is the same, so that would be harmless, but I want to know it.

Every other thrower and catcher has to switch at the same time: the fuzzer, the GUI run helper, exportCommand, importAccessCommand, writeCsv's catch around the writer, and the header comments. Tests should keep checking that a refused CSV still yields the message with its prefix and the non-zero exit.